Cell values under a date, time or duration format currently turn into text that does not match the stored number. A negative serial becomes 1900-01-01, day 0 of a 1900 workbook reads as its first day, and a negative fraction shows as 18:00:00. Serials past 9999-12-31 are still turned into dates. Very large or non-finite numbers under a duration format give meaningless hours. A spreadsheet shows such values as the plain number. The reader should do the same, identically for .xlsx and .xls, so that values outside any real date or exact duration are not misread.

Today DayText forces the whole day into a range with std::clamp, from 1 (or 0 for a 1904 workbook) up to 1e15. Anything below the epoch therefore becomes the first day, and anything far above it becomes an impossible year. The existing tests lock this in. "NothingBefore1900" expects day 0 of a 1900 book to read 1900-01-01, and "NegativeTimeOfDay" expects -0.25 under h:mm:ss to read 18:00:00. ElapsedText works on doubles throughout and formats the hours with QString::number, so a serial like the largest double produces a long run of digits that are not its real value.

The rule I want is the one spreadsheets follow. A date or time has text only when its whole day falls between the epoch's first day and 9999-12-31, which is serial 2958465 in 1900 and 2957003 in 1904. Outside that range the cell reads as its number. A duration has text only while its rounded seconds stay within 2^53, because past that point a double no longer counts whole seconds and any hours shown would be invented. I prefer this to keeping the clamp and widening it, since any clamp still turns a value into text it does not hold. With the range check, DayText can drop the clamp, and ClockText can take integer hours. For infinities and NaN, DateText returns an empty string, so CellValue::Dated falls back to the number and prints "inf", "-inf" or "nan".

The edge cases need exact expectations. 0.333… in a 1900 book has day 0, which is no date, so it reads as 0.333333333333333. The same value in a 1904 book is 1904-01-01 08:00:00. The last second of 9999-12-31 still reads as a date in 1900. The same serial in 1904 lies past that book's last day, so it reads as 2958465.99998843. 1e11 days is 8.64e15 seconds, which is below 2^53, so it gives 2400000000000:00:00. 1.1e11 days is past 2^53 and gives 110000000000. Negative dates read as -1.5 in both epochs. Negative durations keep their sign, as in -06:00:00.

Building the fixture has a catch. openpyxl writes floats with 16 significant digits, which rounds sys.float_info.max to a value past the largest double, so a reader would see infinity. In the generator script I replace openpyxl's cell writer's safe_string so that floats are written with repr, giving every digit. I then append the new values to the list: 3e6, 1e300, -1.5, ±max, the last second, 1e11 and 1.1e11. Each lands in its own column for every format row. The "NothingBefore1900" case goes, and "NegativeTimeOfDay" becomes "NoTimeBeforeTheEpoch".

Non-finite values cannot be written into either workbook, so I test them directly. For each of infinity, negative infinity and NaN, under every DateKind except None and both epochs, DateText must be empty and Dated(...).ToText() must give the number's text. That needs <limits>.

Elsewhere, the legacy document reader has fields that are read as numbers, lists or digit strings. Those should probably take a number's own text whatever its format shows. Otherwise a "1" formatted as a date opens as 1900-01-01. That reader, and its tests under date, time and duration formats, probably need changing alongside this.